The `shell_run` command starts named programs without the app's scoped file access that the other commands already use. It should use that same file system, so whatever files a named program relies on are handled under one set of rules. The link-opening command should keep working after link opening moves into the app layer, and its failures should still reach the caller as a normal command error.

Today `registerShellCommands` takes only the command table and an owner `QObject`. `shell_run` calls `runNamedProgram` with the program name, the argument list and a result callback, and nothing more. I want `runNamedProgram` to take the shared `FileSystem` as well, so the registration function has to receive one. I take it by const reference and capture a plain pointer in the lambda instead of copying it. A copy could drift from the instance the rest of the app uses. The catch is lifetime: the caller has to keep that `FileSystem` alive as long as the commands stay registered. The caller and the declaration both need the new parameter, and I still need to check where the function is wired up.

Link opening now comes from `app/ExternalLinks.hpp` instead of `services/LinkOpener.hpp`. Its error is probably no longer a `ServiceError`, so I wrap it with `failure()` rather than returning it as is, and I fold the check into one `if` with an initializer. A test should pin down two things: `shell_run` still replies with the program's error message on failure, and a failed link open comes back as an ordinary command error carrying the opener's message.